Rooms can now tell the directory about a page where browser players join them, but nothing decides which of these pages may be listed and opened. Whatever a room sends would be stored, listed and shown in the server browser. The directory should list a room's page only when it is a plain http or https address of bounded length: a host name, an IPv4 address or a bracketed IPv6 address, an optional port, and a simple path. Nothing in it should be readable as markup or script. A page sent with an empty host should stand for the address the room registered from. A refused page should not keep the room from being listed.

Today this file only parses and prints game addresses: `ParseRoomAddress`, `AddressText`, and small helpers such as `PlausibleHost` and `Port`. There is no check for web addresses. A WEB value arriving with an ADD request would go straight into the room record and on to every browser. The value reaches two places: the tracker, which should clean it when it stores the room, and the server browser, which should clean it again when it reads rows back. So I want one function that both can call. It takes the url and an optional request address, and it returns the normalized address, or an empty string when the address is refused.

I prefer an allow-list to the looser host rule that `PlausibleHost` suggests. Looking for bad characters would always miss something. Instead the scheme must be http or https, compared in lower case and emitted in lower case. Hosts must start with a letter or digit and contain only letters, digits, "-" and ".". Bracketed IPv6 may contain only hex digits, ":" and ".". The path allows letters, digits, "-._~/" and well-formed %-escapes. This refuses "@" (userinfo), "?" and anything quoted or angled without needing special cases. A %-escape is accepted as it is, so "%2520" passes as a literal "%25" followed by "20". I accept that, because it stays an escape and never becomes markup. The host keeps its case. The path defaults to "/" when none is given.

Finding the port needs care with IPv6. I use the last ":" in the authority, and it counts as a port only if the authority does not start with "[" or the colon comes after the last "]". I must not call `front()` on an empty authority. That cannot happen here, because an empty authority has no colon and the check stops early. An empty host is filled from `request_address`, in brackets when that address contains ":". With no request address the host stays empty and is refused, which is what the browser side wants, since the tracker has already filled it in. The port goes through the existing `Port`, so port 0 is refused. Length is checked against `kMaxWebAddress` (200) on the input and again on the result, because bracketing a filled-in IPv6 host can make the result longer than the input.

Outside this file, the header needs the constant and a declaration with a default empty request address. The key list needs a WEB entry. The tracker's `Add` stores the cleaned value, and `RoomRecord` emits it only when it is non-empty. The Room type probably needs a `web` field, which I still need to check. `PublicRows` fills `web_address`. The room's registration query has to send WEB only while browser players are allowed.

Tests should pin down the following. A mixed-case scheme comes out in lower case. An empty host becomes the IPv4 source, or the bracketed IPv6 source. An explicit IPv6 host is kept. The address is refused for a javascript scheme, an escaped quote or angle bracket, an escaped "@", ftp, port 0, a query, and a path that pushes the length past 200. Each refused room must still be listed, without a WEB field.